A generation run's report lists only warnings and how many nodes and tubes were added. A caller cannot tell what happened to each support marker. It cannot see how many were found, how many became columns, braced legs, crossbeams or a bare strut, or why the others stayed. The report should give these counts, so callers can summarise a run and spot markers that did not build.

Right now GenerationReport carries warnings and the counts of added free nodes, foundation nodes and tubes. Type1 settles each marker in one of four ways. It keeps markers that are attachment points of existing supports. It leaves in place markers whose segment has no curve, and only gives them a warning. It keeps a marker when buildAtMarker fails, which is the non-finite case. Markers that get built vanish without a record of their type. I'll add a counts struct to the report. Make resets it and stores how many markers sit on the segments when the run starts. To get that number I need a helper that sums the track node lists up to the segment count, matching the range Type1 works on. buildAtMarker counts each structure it commits by frame.nodeType, and any type that is not column, braced leg or crossbeam counts as strut-only.

Type1 can run more than once, and each pass looks again at every marker still there. So built counts add up across passes, while each pass starts the kept counts at zero and the last pass's numbers stand. The test should mix types, attachment points, a non-finite curve and a segment with no curve, and check every count against the total found.